When a command fails because a file cannot be written, for example when saving the record list into the account's "Users" file, the error box shows only the raw exception text. It should instead show the language file's failure sentence, naming the file and the system's reason, so users know what went wrong and where.

Today the auto-save in AccountChanged catches std::exception and passes error.what() straight to the message box. It skips the translated text and does not reliably name the file. I want one reporting path in the main window. If the failure is a FileError with file text, it fills const_file_failed with the file and the reason. Otherwise it fills const_command_failed with what(). Each %s is replaced in turn, and replacement stops when no placeholders are left. The CommandTable takes this reporter as a callback, so a throwing command is reported and the next command still runs. That is better than wrapping each command in its own try/catch.

This test makes the record-delete save fail. It should pin down exactly one Error message. That message must contain the part of const_file_failed before the first %s, and the path of the "Users" file under the program directory. The caption list, the cleared selection and the Modified flag must come out as before.